Bitmap font output can only take characters from fonts. Users want to place their own pictures, such as icons at private-use code points, into the atlas as characters, given one by one or as a folder of files named after their characters. They also want colour glyphs (emoji layers, bitmaps) and these images kept in their own colours rather than reduced to coverage. This matters for icon fonts and emoji in game UIs.

Today BmFontOptions holds the charset, fallback font paths and the missing-glyph choice, and every glyph is rendered as coverage. Nothing lets a user supply a picture for a character or keep colour. I am adding three fields. The first is a vector of ImageGlyph entries, taken from the settings header that holds that type. The second is imageFolder, where an empty value means no folder. The third is colorGlyphs, off by default so that existing output stays the same. Listed images should win over folder files, and images are tried before any font is asked for a character, so the comments need to state that order.

Other parts must follow. The option table needs parse and print entries. Project loading should resolve the image paths and the folder against the project folder. Planning should read the images at the main font's size and count their files as inputs. Kerning has to skip image cells. When colorGlyphs is set, the colour channels should be marked as holding the glyph. Tests should pin down that precedence, the round trip of the option text, and that the default leaves the channel descriptions unchanged.